In the sales main window, the SQL connection settings and the report template designer open for any user who triggers their actions. This happens even while the menu they sit in is disabled for that user. Both should need the "adkd" right. A user without it should get a "Không có quyền" notice that names the right, and nothing should open. This matters because the connection settings and the report templates both control what the application runs against the database.

Today on_actionC_i_t_SQL_triggered calls moHopThoai<Dialog_setting>() directly. on_actionS_a_m_u_b_o_c_o_triggered builds a LimeReport::ReportEngine and calls designReport() with no check at all. The only guard is that their menu (menuC_i_t) gets disabled when the user lacks "adkd". But a QAction can still be triggered while its menu is disabled, by a shortcut or programmatically, and then the dialog or designer opens anyway. Hiding the entry point is not enough. The check has to sit where the thing opens. I'll use the existing yeuCauQuyen helper with PermissionKeys::adkd, the same key that gates the menu, and pass a short Vietnamese description of the task. That way the refusal notice says what was denied and which right is needed. For the designer I return early before the engine is constructed, so no report engine is created for a refused user.

The test should log in with and without "adkd" for both actions. It should check that the menu's enabled state matches the right, then trigger each action directly. Without the right, it expects exactly one notice titled "Không có quyền" whose text contains "\"adkd\"", no dialog opened, and no report engine call. With the right, it expects no notice. The settings action should open Dialog_setting, and the designer should record one report call.